Cell types in the netlist are only strings, built ad hoc at each mapping rule ("dele", "mul2_8", "add3_16", "c2", "done_8"). Nothing records what kind of cell a type is or its width and input count. The netlist should know each type's shape, so later stages can reason about cells without parsing their names back out of strings.

Today the write-back delay and multiplication rules pass a literal "dele" to add_cell and build the multiplier type by concatenating "mul", the input count, "_" and the width. That string is also reused in the result net name. The netlist interns it as a bare symbol through cell_type(string_view), and some common types (buff, dlatch, OR2) take a FixedSlot shortcut instead. So the kind and parameters of a cell are lost the moment it is added, and every rule spells its own type names. I am moving to a CellShape value. add_cell now takes a CellShape, and Netlist::enter_type records the first shape seen for each type symbol. Here that means delay_cell() for the dele cell and multiplier_cell(data_input_count, width) for the multiplier.

The result net name still needs the text form, so I derive it with type_name(cell). It must come out exactly as the old concatenation, or the emitted net names change. A test should check that multiplier and delay cells keep the same type names and result net names as before, and that the netlist now records the right shape for each type. The adder, latch, done, buffer, join and join_step delay sites change the same way.